Two test-side generators for where the game's C library puts the dots and the gold are kept apart: one for Windows' msvcrt and one for the browser's library. The field layout should come from one place, selected by C library, so the Windows and browser tests share the same code and cannot drift apart.

This file holds an MsvcrtRand class in its anonymous namespace. It computes seed * 214013 + 2531011 in 32 bits and returns bits 16 to 30. windowsPlacementsAt seeds it with the clock and draws each dot's column and row, then the gold's, using % fieldCols + 1 and % fieldRows + 1. The browser tests get their field from a separate header. I am moving all of that into a single placementsAt(clock, CLibrary), which probably lives in placements.h, so this file keeps only its walk predicates and onStatusRows. The Windows tests change to use placementsAt(*clock, CLibrary::msvcrt), and findClock takes a CLibrary in place of a function.

I could have left windowsPlacementsAt in place as a thin wrapper, but that keeps two names for the same thing. The draw order has to stay exactly as it is now: each dot's column then its row, then the gold's column then its row. If the order changes, the Windows game lays the field out differently, and the clock search finds the wrong field. A test should check that placementsAt with msvcrt gives the layout the old generator gave for a few clock values.